Recording the lamella stress snapshots costs more than it should. Both the final snapshot and the snapshot taken just before cooling loop over every laid lamella. For each one they rebuild the full set of plate constants, even though those constants do not change during the loop. With many lamellae this repeats the same setup work over and over and slows down each run of the deposition model. I want these per-lamella stress loops to do that setup once per snapshot. The stress values produced must stay exactly the same as they are now.

LaidLamellaStress takes the state, a lamella index and a temperature. It reads the deposit plate and calls ConstantsOf(state), then finds lamella i's coat through c.CoatOf(i). From that it computes the lamella's mid-height as coat.Base plus (i - coat.First + 0.5) times coat.W. The result is the arrival stress plus coat.Ed times three terms: the coating shift change since arrival, the curvature change since arrival times mid, and coat.AlphaD times the temperature change since landing. KeepFinal calls it for i from 1 to n at room temperature. KeepBeforeCooling calls it with each lamella's entry from lamellaTemperatures. Every call therefore rebuilds a whole PlateConstants that is the same for every i in the loop. That makes a snapshot cost n constant builds, where one would do.

My plan is a variant that takes an already built PlateConstants and does the same per-lamella arithmetic. It goes near LandLamella, which already receives a PlateConstants, so the two loops can use it before their definitions. Each snapshot then computes ConstantsOf(state) once before its loop and passes it to every call. LaidLamellaStress stays, now as a thin wrapper that builds the constants and delegates. That keeps one copy of the formula, and callers that want a single lamella's stress keep working unchanged. I could instead cache the constants inside the state, but then I would have to decide when the cache goes stale as lamellae land and coats change. A value built locally for one loop has no such question, because nothing in either loop changes the state the constants come from.

Edge cases are few. When n is 0 both loops skip their bodies, and the only extra cost is one ConstantsOf call. KeepBeforeCooling's existing check still throws when lamellaTemperatures holds fewer entries than lamellae. The constants are built after that check, so the failure path does not change. The formula must be copied exactly, including the sign on each term and the 0.5 offset, so that results match bit for bit. I still need to look for other loops that call LaidLamellaStress per lamella, possibly in cooling or history code, which could move to the new form too.

A test should run a multi-coat deposition and compare LamellaStressFinal and LamellaStress against per-index LaidLamellaStress values for every lamella, expecting exact equality. It should cover lamellae on both sides of a coat boundary, so that a bad CoatOf lookup with shared constants would show up. It should also cover the non-uniform temperatures in KeepBeforeCooling.